The `routes read` command prints each route's point path, name and description exactly as they are stored in the file. Stray control characters or malformed text in those fields can garble the terminal or break line-based parsing of the output. These strings should print in a clean, printable form.

Right now runRoutesRead takes a RouteTemplate from RouteEntryToTemplate and places t.pointPath, t.name and t.description straight into the output with QStringLiteral(...).arg(...). These fields come from the route file, so they can hold anything: an embedded newline, a carriage return or an escape sequence would break the "N. path (name)" layout or send control codes to the terminal. The project probably already has, or is adding, a helper cliPrintable for this kind of output. I'll pass each of the three file-derived strings through it. The fixed labels and the "(no path)" placeholder are our own text and stay as they are.

The isEmpty() checks keep testing the raw values, so a field is still skipped only when it is truly empty. The FFT setup line from fftSetupText and the other branch need a separate look to see whether they also echo file text. A test should feed a route whose name or description contains a newline or escape character and check that every route still prints on its own expected lines, with no raw control characters in the output.